In the programming editor, a mistyped quantity or average value can produce an absurd budgeted amount for an item. For example, 99999999 units at 5,00 each comes to R$ 499.999.995,00. The item is accepted and marked without any warning. Before accepting an item whose value goes past R$ 50.000.000,00 in a month, the editor should ask the user to confirm the quantity and the value. If the user says "Não", the item stays unmarked and the cursor stays where the user was typing. Values at or below the limit should not be asked about.

At the moment, `enterQuantidade` marks a procedure as soon as its quantity passes the existing checks. `enterMedio` marks an aggregate once its average value is typed. Neither one looks at how big the resulting budgeted or total value is. A slip of the keyboard on a quantity or a unit value therefore goes straight into the programming and the totals, unnoticed. This is the gap I want to close.

My plan is one helper, `aceitaValor`, which both paths call just before `Marca_Programacao`. It takes the larger of the line's `orcado` and `total`, because an aggregate's budget and a procedure's total are held differently. It compares that value with a plausibility limit. Only when the limit is exceeded does it ask a yes/no question through `m_ctx.dialogs`. In `enterQuantidade` the question folds into the existing `recusado` flag. In `enterMedio` a refusal returns before the row is marked and before `edit` is cleared, so the cursor stays on the cell being typed. Putting the check beside the marking is better than checking keystrokes in the cell editor: the value is only known once the line has been recalculated, and marking is the one point where an item counts as accepted. The limit and the question text belong beside the other business rules, not hard-coded in the editor.

There are some edge cases to watch. A "Não" on a procedure must leave it unmarked with the cursor still on `C_FISICO`. A later Enter on the same cell has to ask again, and a "Sim" has to mark the row as programmed. A value exactly at the limit must pass without a question, since the comparison is `<=`. The line must already hold the recalculated total when `aceitaValor` reads it, so the call has to come after the recalculation that fills in `total` and `orcado`. Whether possible mode needs anything different still needs a look.

The test should cover both paths. For an aggregate, 030100000 with quantity 1000 and average 60000,00 must give exactly the message "O valor orçado do item 030100000 (R$ 60.000.000,00) passa de R$ 50.000.000,00 no mês.\n\nConfirma a quantidade e o valor?". After a "Não" that row must still be unmarked. For a procedure, 030101002 at 5,00 each with quantity 99999999 must ask with R$ 499.999.995,00. The row must stay unmarked on `C_FISICO`, and then become programmed after Enter with a "Sim". Finally, a quantity of 1000000 must raise no dialog at all and give a total of 5.000.000,00.